With waiting pops, the recovery IO worker pops again the moment it hands a batch over. While a disk is busy, each queued request then tends to travel through the pipeline stages alone. We want requests that arrive close together to be taken as one batch, so that a busy disk costs fewer passes through the stages.

In RecoveryIOCallWorker::run, after requestNewObject succeeds, the batch goes to handoverObject and the loop pops again at once. In waiting mode the extension's pop returns as soon as a request is queued. Under steady load that means a pop, and so a batch, for almost every single request, and each batch pays a full pass through the stages. The idle back-off already spaces pops by kFirstWaitSlice (20 us) for its first millisecond, but it applies to waiting pops only when an empty one came back at once. So I add the same 20 us sleep after each handover whenever waiting is true. That spacing is enough to let a busy disk's queue build up into one batch. It does not delay the first request after an idle spell, because that sleep comes only after a batch has been handed over.

Abort is still noticed when requestNewObject refuses, or after the next pop. The extra latency is bounded by one short slice. The header comment that says "the next pop follows without a pause" has to be corrected to describe the 20 us spacing, and the constant's comment should say the same. A test should check two things: requests queued in a burst arrive as fewer, larger batches in waiting mode, and the non-waiting back-off path is unchanged.